When a file has a second mirror on another server, that mirror's connection does nothing until the first answer from the preferred source defines the file. Only then does it send its first request, so a whole round trip to the second server is wasted at the start of every download. The other mirror should ask for the end of the file straight away, before the size is known. Once the file is known, its answer should be used where nothing else covers that part, and judged the way any mirror's first answer is. Mirrors on the same server, and files whose end already falls inside the first answer, should gain nothing from this and lose nothing either.

Today the worker's Candidate loop only polls the planner with p.Candidate and waits on the go event until it is told to Open or Run. The only request made before the file is known comes from Standby, and only for a standby of the preferred source when that source is far. HeaderLines can express just two kinds of range: a From-based "bytes=From-(End-1)", and an open-ended one when End is negative. It adds Want-Repr-Digest to every request that is not a Part. ReadAnswer drops any early answer whose verdict is neither Ok nor Transient, on the grounds that a guess made under no validator proves nothing.

To ask for the end of a file whose size is unknown, I need a suffix range. For TAsk::Last, HeaderLines will send "Range: bytes=-N", with q.End taken as the suffix length rather than an exclusive offset. The From-based form stays as it is for the other kinds of range. If-Range is still sent only for Part, so a Last request carries none, which fits: nothing about the file is known when it goes out. I also make the digest header an explicit opt-in for First and Whole. Under the old "not Part" test, a tail request would have picked it up without anyone deciding it should. Whether judging a mirror would be better served by a digest on its tail answer still needs a look on the planner side.

The ReadAnswer guard needs an exception. A candidate's early answer is that mirror's first answer, and the planner marks it Judging. A refusal or a mismatch from it is exactly the evidence the judgment needs, so discarding it as "proves nothing" would hide a bad mirror. I therefore skip the early-discard path when asked.Plan.Judging is set. Non-judging early answers, the far standby's shares, keep their current treatment.

I move the old Candidate and Standby bodies out of this file. The candidate path now has to ask early, hold the connection, and then take or drop its claim, and that flow is shared with the standby's early ask. Both should be driven through AsksEarly and TakeEarly, which on the planner side now cover both roles and give out slots from a shared set of early shares. Whatever replaces them needs checking for the same details the old Standby handled: resetting a connection whose early answer is unused, and the idle-connection reset before running.

The other option the code suggests is to leave the candidate waiting, or to have it ask for the first bytes. Waiting is the round trip I want to save. Asking for the first bytes would duplicate the preferred source's Open. The tail is where nothing else will be working early on. Edge cases the planner must decide: a candidate on the same server as the preferred source does not ask early. A file whose end falls within the first answer yields no claim, so that answer is not read. For a large file, the claim starts past an overlap window from where the tail was asked.

Tests should pin down the planner cases: the write start for a large file, no claim for a short one, and no early ask on the same server. The two-mirror test should run with and without an early answer and always end judged and in agreement. For the headers, a Last question should produce the suffix Range with no If-Range and no Want-Repr-Digest, while First and Whole keep the digest header.